The TLS and DTLS channel always uses one fixed cipher suite list, so callers cannot narrow or change what is offered or accepted. They need to choose the suites per connection in OpenSSL's cipher-list syntax, through a `cipher_suites` setting that defaults to today's list. A session whose two sides share no suite should be refused cleanly. Separately, the channel's copy of the pre-shared key should be zeroed when the channel is destroyed, not left in freed memory.

Today `Channel` always passes the constant `kCipherSuites` to `SSL_CTX_set_cipher_list`, whatever the `Settings` say. I am adding a `cipher_suites` string to `Settings`, defaulting to `kCipherSuites`, and passing its `c_str()` to that same call. Existing callers then behave exactly as before. An empty list, or one in which no suite can be selected, makes the call return something other than 1, so it falls into the existing throw, "OpenSSL cannot set up" TLS or DTLS. The protocol is pinned to TLS 1.2 or DTLS 1.2, so the 1.2-era cipher list is the only knob that matters here. I do not need the separate TLS 1.3 ciphersuites setting.

While in `Impl`, I am also handling the key. The destructor frees `ssl` and `ctx` but leaves `settings.key` untouched. I will call `OPENSSL_cleanse` on it, which means including `openssl/crypto.h`. The key type probably exposes `data()` and `size()`.

For the test, I am adding a case to the refused-sessions table. The client offers only "PSK-AES256-CBC-SHA" over TCP against a default server. It should pin two messages: the client's LinkError says "secure handshake failed: no cipher suite in common", and the server logs "(tls, no identity) dropped: no cipher suite in common". The other cases keep the default list.